When a matrix operation gets operands of the wrong size, the error report records the dimensions line as the error instead of the " ...ERROR..INVALID <op> FUNCTION" headline. The headline should be the logged error and count as serious. The dimensions should follow as plain detail, and the operation should still stop.

Today `dimension_error` prints the INVALID headline with `write_line`, as ordinary output. It then passes the dimensions text to `error`, so the detail line is what gets reported as the error. Other places are moving to one pattern: the line starting " ...ERROR.." goes through `report_error`, and any explanation follows through `write_line`. I'm applying that here with `ErrorSeverity::SERIOUS`, since a dimension mismatch is fatal to the operation.

`report_error` with SERIOUS returns to its caller; `NOCORE` keeps writing after it. So the function has to end itself to stay `[[noreturn]]`. I'll throw `Stop{}` after the dimensions line. I still need to check that `error` ended things through `Stop`, so callers see the same unwinding.

The name padding to four characters and the "OR 0 BY 0" shown when there is no second matrix stay as they are. A test should pin the output order (headline, then dimensions), the serious severity attached to the headline, and that the function still does not return.